When a sound recording is started into a file that cannot be created, for example in a folder that does not exist, nothing happens and the user is not told why. A printer capture whose file cannot be opened when the computer first prints is reported with the same message as a write that failed part way, such as on a full disk, which misleads the user. A recording that cannot start should name its file only when the file itself is at fault, and stay quiet when no sound is playing. A refused printer file should get its own message, given once.

Today `ToolCommands::RecordSound` treats a false `StartWavCapture` result like a cancelled file choice and returns without a word. The boolean hides three different causes: the file could not be created, no sound is playing, or a recording is already running. Only the first concerns the file the user picked, and only that case deserves a message naming it. `CheckCaptures` has the same problem on the printer side. `TakeFailure` only says that something went wrong, so a capture that never managed to open its file reaches `ShowPrinterFileError`, the message meant for a write that broke off.

I'll have `StartWavCapture` return a `WavStart` value with Started, FileFailed, NoSound and AlreadyCapturing. `TakeFailure` will return a `Failure` value with None, OpenRefused and WriteFailed. I could add a separate query such as "why did the last start fail", but that splits the answer from the call that produced it, and taking the failure has to stay a single step so it is reported only once. RecordSound then calls a new `ShowCreateFileError` only for FileFailed. The other two cases return quietly because the file was never touched. CheckCaptures sends OpenRefused to a new `ShowPrinterFileOpenError` and keeps WriteFailed on the existing message. Every view that implements the interface needs the two new methods; the real window and any other test views probably need a look. The test view here records each call's path in `createErrors` and `printerOpenErrors`. Existing callers of `StartWavCapture` and `TakeFailure` that test for truth have to compare against the enum values.

Some edge cases need care. A failed start must not leave `soundFile_` set, must not show a recording look, and must not cause a capture error at the next control step. The NoSound case must not create the file. A printer file refused at open must be reported when the first byte arrives, not earlier, and not again for later bytes.

The sound test points the wave file into a missing folder and checks three things: recording is off, `createErrors` holds exactly that path, and no look was shown. It then installs a driver whose output fails to open and starts a recording into a valid path. It checks that no second create error appears, no look is shown, the file does not exist, and that a few control steps report no sound capture error. The printer test builds a capture at a missing folder and checks that nothing is reported before any byte. It then sends three bytes with steps in between and expects exactly one open error for that path and no write error. The existing test for a pipe that ends also gains a check that no open error is reported.